Banners and other overlays keep below top bars. A widget other than an app bar, such as the shell's tab bar, opts in through a dynamic property. That property's name is probably owned by shell-level code, so the overlay layout and any widget that wants the behaviour depend on it. The marker should be a small shared widgets-level definition.

Today freeTop walks every child widget of the OverlayHost. It treats a child as a bar if it is an AppBar or if its appTopBarProperty dynamic property is true. For each such bar that is visible and taller than zero, it collects the rect mapped into host coordinates. AppShell sets that property on its AppShellTabBar so banners stay below the tabs. The coupling is in the property key: both the setter and the reader must agree on it, and its current home probably ties overlay code to the shell. I am moving the key into its own tiny header under widgets, top_bar_marker.h, and switching both freeTop and AppShell::_buildTabs to topBarMarkerProperty. I am not making the tab bar an AppBar subclass or adding another qobject_cast, because the marker exists precisely so that unrelated widgets can opt in without a shared type.

Everything else still needs a search for appTopBarProperty. Any remaining setter or reader has to switch too, or it will silently stop matching. The old definition should then be deleted so nothing keeps using it. The visibility and height checks in freeTop stay as they are. A test should show three things. A plain widget carrying the marker pushes the free top below it. A hidden or zero-height marked widget does not. The shell's tab bar is still counted.